The per-file JSON damage report gives "error" as the status for any job that fails, and that includes a password-protected file. The batch report already calls such files "encrypted". The per-file report should use the same word, so that people and scripts reading either report can tell a locked file from a broken one without parsing the message text.

At present DamageReport::ToJson takes the error as a plain string. It writes "ok" when that string is empty and "error" otherwise. ReportFile::write flattens the job's Status into that string before the call, so the fact that the file was encrypted is lost before the report sees it. The fix needs the Status to reach the report. I'll add an overload of ToJson that takes a const Status&. It picks "ok" when status.ok(), "encrypted" when status.isEncrypted(), and "error" otherwise, and it passes the message only when the status is not ok. I'll keep the string overload for other callers, which probably still exist; it still writes "ok" or "error". Both overloads will share a private builder that takes the status word and the message, which avoids building the JSON text twice.

The header has to include the status header. ReportFile::write changes to pass jobStatus directly. A test should check that an ok Status gives "ok" with an empty message, that an encrypted Status gives "encrypted" with its message, and that any other failure still gives "error".